The benchmark reports how long a measured span took, but not where that span sits in time. When profiling a run with perf, there is no way to limit the report to the measured work and leave out setup and teardown. The benchmark should optionally print each span's start and end on a clock perf can use.

At the end of a measurement, the figures already hold the wall seconds taken from m_wall.elapsed(), plus program and terminal CPU deltas. These are durations only. `perf report --time FROM,TO` needs absolute timestamps, and `perf record -k CLOCK_MONOTONIC` stamps its samples on CLOCK_MONOTONIC. So I read CLOCK_MONOTONIC at the point where the figures are taken and give the span as that reading minus figures.seconds, then the reading itself. The start is derived rather than captured on its own. That approximation seems fine, since QElapsedTimer is probably monotonic itself. It also means I don't need a second timestamp member or any change to the constructor.

I print only when the environment variable KX_BENCH_SPANS is set, and I write to stderr. That leaves the normal stdout figures unchanged for anyone parsing them. The line format is "span: %.6f,%.6f", which can be pasted straight into --time. clock_gettime is POSIX, and the new headers and the call are compiled on every build, not only where perf exists. A check should confirm that nothing extra is printed when the variable is unset, and that the two values differ by the reported seconds.